Pixel rectangles with extreme coordinates break basic geometry queries. Width, height and inflating a rectangle can overflow int, which is undefined behaviour and yields garbage for huge or sentinel rects. The results should saturate at the int limits instead, and ordinary rectangles should behave exactly as before.

PixelRect's Width, Height and Inflated currently do plain int arithmetic, probably inline in the header. Computing right - left or bottom - top overflows as soon as the edges are far apart, for example left near INT_MIN and right near INT_MAX. Inflating by d overflows when an edge already sits near a limit. Signed overflow is undefined behaviour, so clamping the result afterward cannot fix it. I'll do the arithmetic in long long, where the difference of two ints or an int plus d always fits, and then clamp back to the int range with a small Saturate helper in an anonymous namespace. Normalized only takes min and max, so it stays as it is.

I'm moving these three definitions into this source file. Their inline bodies in the header need to be removed, leaving only the declarations. A negative d shrinks the rect, and that should saturate the same way. An inverted rect can still return a negative width; I keep that behaviour and only clamp it at INT_MIN. Tests should check that a rect spanning INT_MIN to INT_MAX reports Width of INT_MAX, that the reverse span gives INT_MIN, that inflating near the limits pins edges at INT_MIN and INT_MAX, and that small rects are unchanged.